The live stream receiver wakes for every datagram, reads them one at a time and hands each packet to the program separately. At the recorder's packet rate that is a lot of wake-ups and lock traffic, competing with the display. Packets should instead gather briefly and be taken in batches, mostly at the display tick's pace. Separately, switching a running stream on again is sent from outside the stream thread, so nothing guarantees the recorder's reply is never taken as a packet. That reply must always be skipped, and every packet received before it kept.

Today `run` polls the socket and the wake descriptor with no timeout. Whenever the socket is readable it calls `takeWaiting`, which loops on `channel.read` one datagram at a time into a local buffer and calls `sink_` once per realtime payload. The sink in the program then locks its own mutex for every single packet. `stop` writes to the wake descriptor and the loop breaks on any wake event. A running stream is switched on again from `Sorvik::start` with a direct `session_.send(kStreamOn, ...)`. The stream thread knows nothing about that, so the acknowledge that follows is only dropped if `realtimePayload` happens to reject it. That is the gap the task is about.

I want the thread to stop reacting to every datagram. After taking what is waiting, it sleeps on the wake descriptor alone for a short gather pause, so datagrams pile up in the socket buffer. The pause is longer when the display tick has taken packets itself in the meantime. The display tick gets a `take()` that pulls whatever is waiting under a receiver-side mutex, so packets arrive at the display's pace. Both paths go through one `takeLocked`. It reads with `channel.readWaiting(batch_)`, classifies each datagram as before (foreign, acknowledge, payload, ignored) and appends payloads into `payloads_`. It calls the sink once with a pointer and a count. Because the sink signature changes to `(payloads, count)`, `recording_.append` and `queue_.push` have to take counts too. I still need to check that the channel's batch read exists as I expect, including `room()` for the full-batch test.

For the restart I don't want the main thread writing "ctrlYend" itself. It sets a `restarting_` flag and wakes the thread. Under the take mutex, the thread first takes everything already waiting, since that still belongs to the stream so far. Then it clears `acknowledged_` and writes `kStreamOn`, so the first datagram after it is consumed as the acknowledge exactly as at a start. Doing this on the stream thread orders the write against the reads, which a send from outside the stream thread could not.

Since the thread now loops back after a wake instead of breaking, the wake counter has to be drained with a read (the descriptor is probably an eventfd). Otherwise poll stays ready forever. `stopping_` is checked before `restarting_`, so a stop always wins. The gather pause polls the wake descriptor too, so a stop or restart still ends it at once. `take()` returns when `running_` is false, and `running_` is cleared only after the final take under the mutex, so the tick never reads a channel the thread is done with. `restart()` returns false when there is no thread. A full batch may leave more behind, so the loop repeats until a read returns less than the batch's room. A socket error is cleared by the read like a datagram. `start` resets both flags for reuse.

Lock order matters. The sink runs while the receiver's mutex is held and then takes the program's mutex. So the program must never call `take()` or `restart()` while holding its own lock. `Sorvik::start` clears its since-end state in a scoped block before calling `restart()`, which keeps that order. The header needs the new members, the two pause constants and the new sink type.

Tests should pin down a few things. After a restart on a live stream, the acknowledge is never counted as a packet, and a counting channel runs without gaps or repeats across it. Packets taken by the tick and by the thread together come out once each, in order. Foreign datagrams are still counted. A stop during a gather pause returns promptly and still takes the packets that arrived before the stream went off.